When saving the app settings fails (for instance, the settings folder is read-only or the disk is full), nobody finds out. The write silently returns false on a background thread, and the reason is lost. The failure and its reason should reach the message thread, so the session can tell the user that settings are not being saved, and where.

Today AppSettingsWriter hands its Write function straight to LatestValueWriter, which runs it on the writer's thread and only wants a bool. saveAppSettings is becoming a juce::Result, so Write should carry that result. I'll wrap the user's function in a lambda that calls it and stores the result under a mutex in lastResult. It then returns wasOk() to the LatestValueWriter. I use AsyncUpdater rather than callAsync per write because it coalesces: one callback may stand for several writes, and it reports only the latest result, which is what a status display needs. getLastWriteResult is readable from any thread.

Lifetime matters. The lambda captures this, so the writer member has to be declared last, after the mutex and result. That way its thread ends before they are destroyed. The destructor flushes first, then cancels the pending update, so a write finishing during destruction is not reported. A test should check that a failing Write leads to onWriteFinished with the error on the message thread, that several writes give one coalesced callback carrying the latest result, and that getLastWriteResult starts as ok.